The main window class carries too much. Besides being a window, it owns which section tab is current, the per-section browser flags, the main browser client, the navigation timing settings and the home page's load watch. The native pages and the message routing reach all of this only through the whole window. I want section and navigation handling to be a separate part that the window owns and talks to. The pages should deal with that part alone. Window-only behaviour, such as the picture ring highlight, the overlay and the tray, stays with the window. Visible behaviour must not change.

Today MainFrame holds m_Navigator, m_TabFlags and m_WebClient itself. Its constructor sets the tab click interval and the skip-home flag from UserSettings, and seeds each section's flag from kSections[].shows_browser. Its destructor clears the transfers' main client and withdraws itself as the web client's owner. LayoutCurrentBrowser, GetTabFlag, SetTabFlag and WatchPageLoad are frame methods. NativePages calls like OnSizeChanged and ReloadSearchHistory are handed `*this`, so a page can reach anything in the window.

I am moving that state and those methods into a sections object, a member that MainFrame builds in its initializer list. It gets the frame twice: once as the host window and once as the home-list area. It also gets the paint manager, m_Controls, the session, the settings and m_Parts. The sections need two things from the window: marking the personal centre as shown, which sets the outside picture's hover image and m_OutsidePicHot, and releasing the start-up tail. Rather than hand the sections a full MainFrame back-reference, I pass these as a pair of callbacks. That keeps the dependency narrow, which is the point of the split. MarkMemberPageShown becomes a small frame method that the first callback calls.

Construction and destruction order need care. m_Sections is built from m_Parts, and it stores references to m_PaintManager and m_Controls, so in the header m_Parts must be declared before m_Sections. m_Parts is also initialized in the same list, and I should check the declaration order there. Teardown moves too. SetMainClient(nullptr) and WithdrawOwner now run in the sections' destructor, after MainFrame's destructor body has already reset m_Lifetime, reset both watches and closed the upload window. That is the same as the old order within the body. I think it is harmless, but the member order decides it, so I will check it.

Message routing gets its own place. RoutePartMessages clears m_Routes and registers everything again, so calling it twice does not double-route. The order matters. The overlay watch is registered first, so HideDisableWnd runs before any part hears of a sign-in. Then the sections route the return URL, and each present part routes in turn. The pages are routed against the sections, not the frame. Last comes a second session watch that forwards to the sections' OnSessionChange and hides the overlay again on kSignedIn. Anything the sections open for the member should not end up under the overlay. HandleMessage then asks m_Routes.Run before the program and desktop handlers.

Other code has to follow. The message handlers call CheckSignedInOnce, OnSectionTabMessage, HideTabBrowsers, OpenXtSection, SetTabFlag and OnLoadTimeout on the sections. The account-changed path reads the current tab via the sections' navigator. OnSizeChanged needs a GetWebClient accessor on the frame to reach the feedback window. NativePages' signatures change to take the sections. CreateMainBrowser now takes the page-message rows as a parameter instead of reading m_FeatureRows, so the frame must pass them. The click table file also needs to check that it no longer relies on the removed frame members.

A test should pin down these points. Tab flags start out equal to shows_browser for every section. WM_MRDK_SHOW_XT_PAGE sets the tx flag, after which an xtHorizontalLayout resize re-lays the browser. A timeout with id -1 maps to kSectionSy. Destroying the window leaves the transfers with no main client. A sign-in hides the overlay, and routing a second time leaves each route registered once.